Today the connection dialog's port field quietly turns text it cannot read into COM1. If a technician types "/dev/ttyUSB0", "ttyUSB0", a /dev/serial/by-id link, "12" or "COM" and presses OK, COMPORT=1 gets saved, and the session then opens whatever device sits on COM1. That can talk to, and possibly flash, the wrong device. The field should take what the technician types: a COM name, a device path or bare serial device name, or a network port URL, and the session should open exactly that device. Any other text should be refused, with a line saying what the field accepts.

Right now OKBtnClick gets special handling only for remote port URLs. ComNumberForUrl looks for a settings line that already maps the URL. If there is none, it writes a new COMn= line straight away for the lowest free number and puts "COMn" back into the field. Every other text goes to PortNumberOf. That function reads characters four to seven as a decimal and falls back to 1 when they don't parse. The check afterwards refuses only texts shorter than two characters, advice lines, and numbers outside MinComNumber..MaxComNumber. So "/dev/ttyUSB0" and "COM" both turn into port 1 and are accepted. That fallback is the cause. I'll change PortNumberOf so an unparsable piece returns 0, which is outside the valid range, and move the existing test table to match ("12", "COM3 x" and "COM" now give 0).

Devices should be handled the same way as URLs. I'll generalise the helper into ComNumberForDevice and give it a new step in the middle. If a settings line already names the device, use that line's number. Otherwise, if DefaultComNumber(device) gives a fixed-rule number that no line has taken over, use that, because the fixed rule already leads there and a redundant line isn't needed. Otherwise pick the lowest number that no line and no fixed rule uses. I won't let the helper write. It will report through newLine, and the caller writes COMn=DEVICE only after the release and folder checks pass. The old code wrote the line even when OK went on to refuse the release, which left a stray line behind for input that was rejected. That is the reason the profile parameter can become const.

Recognising a device: anything that starts with '/' is taken as typed, which covers /dev/serial/by-id links. A bare name is accepted only if it is "tty" or "rfcomm" followed by at least one character from a restricted set, and it gets "/dev/" put in front. "null", "USB0" and the like are refused. Text containing a control character or DEL is refused, because it would break the settings line. The COM branch matches case-insensitively. When the number is out of range, the message depends on whether the piece parsed as a number. If it did, the refusal says "COM1 to COM999". If not, it gives the general line about what the field accepts. Text shorter than two characters, and advice lines, get that general line too. I'll encode the typed text with QFile::encodeName so that non-ASCII paths match the bytes on disk.

I'll put all of this into a const choosePort that returns a PortChoice: the number, the device for the new line (or empty), and the refusal text. That keeps OKBtnClick linear and removes its recursive call after rewriting the edit text. If every number is taken, the choice is refused with a message saying so.

Refusals now need a place to be shown. The reason label was only for the release, so I'll rename m_FWVReason to m_reason, showReleaseReason to showReason, and the accessor to Reason(), and update its accessible name. The existing release tests switch to the new accessor. The header comment also has to stop saying invalid input is "never reported".

Tests should check several things. A typed device, bare name or by-id link is stored under a number that resolves, through the settings lines plus the fixed rule, to exactly that device. An existing line is reused. A fixed-rule number is used without adding a line unless a line has taken that number over. Junk text is refused with the reason showing and nothing written. A frame-level test should show that a device typed into the field opens that device, and that refused text leaves COM1 untouched.